When a large grid is closed, or emptied before a reload, the process keeps the memory that its load took. Reloading a million-row grid can leave the memory of both loads held at once. A closed or shrunk grid should give its memory back to the system, so that repeated loads do not keep growing the process.

This header declares HugeAllocator. For blocks of 4 MiB and more it calls out to AllocateLarge and FreeLarge, and it defines BigVector on top of that. I am changing those two functions to map and unmap large blocks directly, which means a freed large block goes back to the system at once. That only helps with blocks the allocator frees, though. A vector that is resized down keeps its capacity. The smaller pieces, such as the std::vector members and the hash maps in the styles, stay in the heap's free lists after a grid closes. So the header needs two small helpers. The first is ReturnFreedHeap, a non-copyable member whose destructor trims the heap. Its definition calls malloc_trim(0) beside the allocator. It is meant to be declared before a grid's data so that it is destroyed after that data.

The second helper, ResizeReleasing, resizes a vector and calls shrink_to_fit once the new size is under a quarter of the capacity. Shrinking on every cut would cost a reallocation on each small trim. Callers are CellColumn::Resize, GridData::SetRows and GridStyles::ResizeRows. Some of these hold plain std::vector, which is why the helper is generic over the vector type. A test should check that resizing to zero drops the capacity, and that a cut to more than a quarter keeps it.